The edit control is missing the CharCase, AutoSize and OEMConvert published properties. Forms that set them have nothing to bind to, and CharCase has no effect. With CharCase set to upper or lower case, letters the user types should be stored in that case. Double-byte characters must pass through intact. Text assigned from code should stay exactly as given, the same way ReadOnly and MaxLength limit typing but not code. The other two properties only need to be stored and round-trip for now.

TCustomEdit::Insert takes the text and a typed flag. In single-line mode it cuts the text at the first CR or LF. For typed input it then asks AcceptInsert whether the insert may go ahead. I am adding the case conversion right after the line-break cut, before AcceptInsert, and only when typed is true. That way the acceptance check sees the text that will actually be stored, and SetText from code is left alone. I go byte by byte, casting each to unsigned char before calling std::toupper or std::tolower so that high bytes are not passed as negative values. The catch is double-byte text. A trail byte can fall in the ASCII letter range, and changing its case would corrupt the character. So when IsLead says a byte starts a double-byte character, I skip it and its trail byte. Such a character has no case anyway.

The class also needs accessors and members for all three properties: a char_case_ defaulting to ecNormal, auto_size_ defaulting to true and oem_convert_ defaulting to false. They must be registered in StaticClass. CharCase is an enum, so it needs a names table, probably EditCharCaseNames next to BorderStyleNames; I still need to confirm where that belongs. The test should set ecUpperCase, type lowercase letters around a double-byte character, and check that the letters come out upper case while the double-byte character is stored as the screen delivers it. It should then reset to ecNormal so later checks are not affected.